kestrow-dump cannot report its own version. Someone checking which build is installed, or filing a bug, has no quick way to ask. It should answer `kestrow-dump --version` with its name and version on one line and exit successfully. The help text should list the option.

Right now runDump switches on the action that parseDumpCommandLine decides. Help prints USAGE and returns DUMP_OK. Anything the parser does not recognise ends up as Action::Usage, which prints the problem and the usage. So `--version` today probably gets treated as a file name, or refused as a usage error, rather than giving any answer. I'll follow the pattern Help already sets. I add a Version action to DumpCommandLine. The parser accepts `--version` only when it is the sole argument, the same way it accepts `--help`, and any other arguments next to it still count as a usage error. runDump prints "kestrow-dump " followed by KESTROW_VERSION and a newline, then returns DUMP_OK. The USAGE text gains a line for the option.

I use the KESTROW_VERSION macro instead of a hard-coded string so the version stays tied to the build. The build probably defines it already, but that needs checking. The tests should pin three things: the parser maps `--version` alone to Version, the parser maps `--version f.fnt` to Usage, and the program prints exactly that one line and exits with DUMP_OK.